The interop test for a plain XCDR2 writer reaching the plugin subscriber never checks what the subscriber logs when it is created. The test should confirm that creating the subscriber produces exactly one creation message on the DDS subscriber logger, so a missing or duplicated log line gets caught.

At present `APlainXcdr2WriterReachesThePluginSubscriber` creates a subscriber for `AltMeasurementsKind` and then drives it with a raw XCDR2 writer. It only checks that the data arrives, and nothing watches the log. The publisher tests now capture logs with `vek::qam::testing::LogCapture` and assert on the "zoc.qam.dds.publisher" logger. I want the same kind of check on the subscriber side, here in the interop test that already builds a subscriber.

I include "qam/testing/LogCapture.h" and start the capture before `subscriber<AltMeasurementsKind>()`, so the creation message is recorded. Then I assert that `logs.find("zoc.qam.dds.subscriber", "Subscriber for " + uri().string() + " created")` returns exactly one entry. I use `find(...).size() == 1u` rather than `contains`, so a duplicated line fails the test as well as a missing one. I build the text from `uri()` so that it follows the test fixture. I probably need to check that the subscriber really emits this exact text on that logger name.